Horalo can only be started and shown today. There is no way to make it say the time from outside, for example from a keyboard shortcut or a script. A second start while the clock runs just brings up the running window. Users want a start that asks for the time to be spoken. If the running clock cannot speak it, that start should fail with a clear message rather than exit silently.

Right now `SingleInstance::claim()` takes no argument. A later start in the same session hands over to the running one, which emits `showRequested`, and main then restores the window. A start can carry no other intent, and its only outcomes are `HandedOver`, `Running` and `Failed`. I want `claim` to take a request that is either show or say-time, with show probably as the default so existing callers keep working. The running instance answers a say-time request through a callback registered with `onSayTime`, which returns whether it actually spoke. That yes or no has to go back over the socket, so the later start learns `HandedOver` or a new `Declined`. I prefer this to another signal: a signal could not report whether the time was spoken.

Main reads the request from the command line. On `Declined` it prints to stderr and exits with 1. It applies the same check when it becomes the clock itself on a say-time request and no language is stored. The test has to pin down three things. With no callback registered, the answer is `Declined`. A callback that returns false also gives `Declined`, and one that returns true gives `HandedOver`, so the callback runs twice in total. A say-time request never emits `showRequested`.